Text rendered in blended quality carries its own per-texel transparency. When such a texture is drawn without blending, its transparent texels show the text colour instead of black, unlike keyed images and shaded text, whose transparent parts show black. Transparent areas should look the same whichever way a texture is drawn.

Today `Texture::CreateTexture` switches off alpha blending on the source with `SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE)` before blitting into the RGBA surface, so a surface that already has an alpha channel has its alpha copied over unchanged. Blended TTF output keeps the full text colour in every texel and puts all of the shape into alpha. Drawn opaque, the whole quad therefore shows green. Keyed sources probably reach the texture as transparent black already, which is why they show black. The fix is to scale red, green and blue by alpha after the blit, but only when `surface->format->Amask` is non-zero. Then the image path keeps exact colours. I walk bytes in R, G, B, A order per row using `pitch`, and round with +127 over 255. I should check that the blend function used for blended drawing suits premultiplied colour. That still needs a look.

Tests should read the texture back with `glGetTexImage`. For a painted BMP, its own colours should be opaque, and both its key colour and the widened power-of-two margin should be (0,0,0,0). Blended text drawn without the colour key should show black, not green, across the sprite's quad.